The thread tags in this header's doc comments read "[main thread]". Other comments in the project probably use a hyphenated "[main-thread]" form, so these two stand out. Search and review both rely on the tag being spelled one way, and these declarations should match.

The comments above `runSurvey` and the following parameter-facts declaration open with the tag "[main thread]", spelled with a space. The tag marks which thread may call the function. Its value depends on being greppable as one token. A spelling with a space breaks a search for the hyphenated tag and makes the convention look optional. I am inferring that the hyphenated form is the project's standard, and that still needs a check across the other headers before I settle on it.

The fix is only to rewrite the tag text in both comments. The wording about forking before the plug-in loads, and about what `effect` reports without being changed, stays exactly as it is. No behaviour or signature changes, so there is nothing for a unit test to pin. A simple grep for the old spelling across the project should come back empty afterwards. If any other comments still use the spaced form, they should change along with these two.